When vexmoro-convert names a file in a message, it prints the name's bytes almost unchanged. A name with a newline, an escape sequence or another control character therefore reaches the terminal raw. It can break the message layout or make the terminal act on it. Such names should show their control characters in escaped form, so people see what the name holds. Also, a failed write to standard output should get a clear message, not just a failure flag.

Right now inputName turns any name other than standard input into text with QString::fromLocal8Bit. The "cannot write" message in writeOutput does the same with outputName. Invalid bytes become replacement characters there, but control characters go straight into the message, so a crafted file name can inject lines or terminal escapes. The fix is to send both through the project's shared printable() helper instead. I pass it the name's raw bytes and turn the result back into a QString. Because the art options quoting and the anigif unpack messages use the same helper, every tool escapes names the same way. I want that shared path rather than a special escape in this file. A test should give a name containing a newline and an ESC byte, then check that the printed text shows escapes in their place.

For standard output, writeOutput currently does an fwrite and then checks fflush and ferror, and prints nothing when that fails. I want to call writeStandardOutput(content, out, err, "vexmoro-convert") and treat anything but ExitCode::Ok as failure, so the shared helper reports the problem under the tool's name. I am dropping the fflush call from this spot because the final flush is checked where every command ends. I still need to confirm that each caller reaches that check. The file path through writeFileAtomically stays as it is. A test should make standard output fail and check that writeOutput returns false and that a message appears on err.